At the start of every excite update, the H-mode input port puts both level slots of every port node back to their saved values on the calling thread, before the parallel row work begins. Only one of those restores needs to happen there. The other slot is written by the port's own rows, so restoring it serially is wasted work in the one part of the update that cannot be split. The calling thread should restore only the slot its rows depend on, and the rows should restore the other slot. The results must stay bit-identical, including at conducting ends.

Today `HModeInputPortHook::BeginRows` starts the port update and computes the `interior_` and `end_` factors. It then loops over `port_.nodes` and copies `saved_[0]` and `saved_[1]` back into both `level` slots. That undoes everything the node pass and the walls did since the last update. After that the rows drive and save the nodes. Because the restore is whole and serial, its cost grows with the port length on the calling thread. Yet between two updates the node pass and the walls write only the slot of their own step. At phase k the drive reads the other slot, o, from the node, its neighbours a and b along the port, and f in front of it. It writes slot d. So only the newest slot has to be whole before any row runs. The written slot is needed only by the node that owns it.

My plan is for `BeginRows` to restore only `level[HModeTraits::NewestLevel(ctx.phase)]` from the matching `saved_` entry. In `DriveNode` I will put `d[p]` back to `saved_[HModeTraits::WrittenLevel(k)][j]` first, before the `atEnd` check. The drive formula uses the old d on its right-hand side, so it then reads the saved bits. Placing the restore before the check also covers the non-magnetic conducting ends. The rows do not drive those ends, but their written slot still has to return to its saved value. I could restore the written slot inside the behind-node clearing or after the drive, but that would either miss the undriven ends or read a stale d. Doing it per node at the top of `DriveNode` is the simplest correct place. No other row reads a port node's written slot during this pass: neighbours read slot o, and the behind nodes are not port nodes.

The class comment listing the update steps needs rewording to say that slot o is restored first and slot d is restored per node. The comment on `BeginRows`/`Rows` needs the same change.

The test must call `BeginRows`, `Rows` and `EndRows` directly, so the fixture needs a way to build a `TimePhaseContext` without exciting. I will split that out of `Excite`. The test excites phase 0, then overwrites both slots of the port column with marker values and begins phase 1, which writes slot 1 and reads slot 0. Right after `BeginRows`, slot 0 must equal the saved values and slot 1 must still hold the markers. After the rows, slot 1 of the middle node must equal `Inner` computed from the saved bits, not the markers. In the non-magnetic case, both conducting ends must hold their saved slot 1 values. I will run it for magnetic and non-magnetic ports.